Today, text passed to a page function as a quoted argument has to have its double quotes doubled by the caller beforehand, or the bridge's comma-text reading cuts it short. Some callers do this and some forget. Any text given to a quoted argument, including quotes, commas, brackets, line breaks and non-Latin text, should reach the page byte for byte as one argument. Separately, a "number" passed to JsRunSetInputValue that is not one clean token should also arrive intact.

At present PageCallText wraps a quoted argument in double quotes and copies its text exactly as given. The header says a quote inside it must already be doubled. The other builders keep their own doubling helper, PageText, and an OnClick that writes doubled quotes by hand. The contract is easy to break: a toast or dialog text with a stray quote ends the argument early. I'd rather make quoting a property of PageCallText itself. A quoted item is opened with a quote, each inner quote is written twice, and the item is closed, matching how the comma-text reading turns "" back into one quote. Then no caller doubles anything. The markup builders have to drop their pre-doubling, or the quotes would come out doubled twice, and the header comment and its JsRun test have to change with them.

Bare arguments stay as they are, but JsRunSetInputValue with Num set passes caller text bare. A value like "4, 2" would be split at the comma or trimmed at the blank. So I only send it bare when it is non-empty, does not start with a quote, and holds no comma or byte at or below space. Otherwise it goes quoted. Tests should round-trip a wide set of texts through ParsePageCall: empty text, lone and runs of quotes, commas, ")", CR/LF/tab, leading and trailing blanks, Persian text, markup with attributes, and an embedded NUL. They should also check the exact text for ShowDialogMsg with inner quotes, and the "4, 2" case.